The expert bot carries its own private copy of the game rules. It decides for itself which zorbles each side may flip, and it has its own test for when the bot's row is finished and the round is won. The engine and the simpler bot helper decide the same questions separately. If the rules are ever adjusted, the expert bot can quietly start planning with different rules than the game enforces. The expert bot should follow exactly the same rules as the engine and the other bot code. Its move choices should stay as they are today.

Today the expert search works on its own Position struct. It holds a copy of the zorble rows, the two dice, and the bot's seat, plus two small accessors that turn 1-based row and number into array indices. Legality is written inline in bestOfThrow. On its own row the bot may act on anything not Up. On the opponent's row it may act only on an Up zorble. Round completion is a separate helper, ownRowComplete, which returns true when no own zorble is Down. The bot helper's dieHasMove states the same legality rule again in its own words. So there are at least three places encoding one rule, and each can drift.

The root cause is that the search was built on a trimmed copy of the game instead of on the game itself. I want Position to wrap a whole Game plus the seat. Then the search can go through the Game's own zorble and die accessors, and through shared rule checks. For flipping I use a single predicate, movableBy(state, ownRow). For the win test I use Rules::roundComplete(game, seat). Both come through the rules and dicematch headers.

Another option the code invites is keeping the slim Position and calling the shared checks on its arrays. That would leave the duplicated indexing and the separate ownRowComplete in place, so the drift risk stays. Copying a whole Game on each search node probably costs more than copying two arrays. How much depends on what else Game carries, and that still needs a look. The search depth is small, so I accept it for now.

The details need care. The old dice indexing was 0-based. Game::die takes 1 and 2, so the loop that marks dice as spent has to run from 1 to 2 and read spends[die - 1]. valueOfThrow assigns the dice array directly on the copied game, which relies on Game exposing dice that way. The accessors must return mutable references, because the search writes through them. The win check passes p.own from the position before the move. That is the same seat as in next, so nothing changes there. I also have to confirm two things. First, that Rules::roundComplete means exactly "no own zorble is Down" for that seat, and not something stricter. Second, that movableBy(s, true) equals s != Up and movableBy(s, false) equals s == Up. If either differs, the bot's choices change, and that should be a deliberate decision rather than a side effect. The turn-end evaluation keeps the same weights and formulas. It only reads the zorbles through the game now.

Beyond this file, dieHasMove in the bot helper should use the same predicate for both rows. Own row uses ownRow true, opponent row uses false. It keeps its special case where a value already taken this throw counts as Up. expertMove now builds the position straight from the Game and the seat instead of copying members. Any other place that restates the flip rule is probably worth moving onto the shared predicate too.

Tests should pin down that the expert's choices don't change. Take a handful of fixed positions and dice and check that expertMove returns the same move as before. Include one position where a single move finishes the bot's row, and check that this move is picked. Include one where only the sum of both dice fits. Separately, a small truth table for dieHasMove should cover both rows and all zorble states, so the bot helper and the expert stay aligned.